In Manage Profiles, tapping or pressing Enter on a user card does nothing: no profile screen opens. Opening a record should show the real profile management screen for that user. When that screen closes, by going back or by being replaced, the list should load again. If a lock change is still being saved at that moment, the reload should wait for it so the list shows the new state.

Today `openUser` asks `m_profileFactory` for a page. The default factory built in the constructor returns nullptr, so `openUser` returns before pushing anything. Only tests that set their own factory ever saw a page. The reload is tied to `Page::mountedChanged`, through a shared connection that disconnects itself once the page is no longer mounted. That runs as soon as the profile leaves the stack. If the administrator locks a user and closes the profile while the POST is still on its way, the list's reload can reach the server before the write does and show stale data.

I'll drop the factory seam (the `ProfileFactory` type, its setter and member in the header) and build `ManageUserProfilePage` directly with `context()` and `m_users.record(row)`. I'll also connect to its `closed()` signal, which comes once, after a running lock write has its answer. Because it fires once, the self-disconnecting connection is no longer needed. `this` stays the receiver, and `refresh()` still runs only if the list is mounted. The existing guards stay: no current page other than the list, not loading, not failed, and row within bounds.

The tests lose their fake profiles and read the real one via `navigator().top<ManageUserProfilePage>()`. They should pin down:
- the record handed over (`currentUser`);
- that a second tap leaves the stack depth unchanged;
- a reload after a replace;
- in the UI test, a delayed lock POST followed by closing, with the list reloading only after the write answers.